The metadata lister can only print the full listing of every tag row for each file, or the information panel's labels. Often I just want a short human summary of a photo: a handful of caption and value lines such as the camera, exposure and date, one block per file. I want a --summary option that prints that summary in place of the rows, both as plain text and as JSON. It should follow the same error handling as the listing, so that a failed read gives an empty summary and the error, never a partial one.

Today ReadMetadataListing wraps ReadListing in a try block. ReadListing calls codec::ReadMetadataOnly, sets up an ImageMetadata with the source, and calls FillListing. FillListing fills the rows from FillMetadataList, then the IPTC and comments, then the XMP with the sidecar for the path. If any error comes back, or any exception is caught, the listing is reset to an empty MetadataListing. Nothing here builds a summary, and the ImageMetadata object lives only inside ReadListing. A caller that wants a summary has no way to get at the metadata after the call.

I add an optional PhotoSummary pointer and pass it down the same chain to FillListing. There it is filled by SummarizePhoto right after the XMP, while the metadata is still alive and the listing is complete. I considered a separate read path, but it would decode the file twice and repeat the otherFormat and module handling. The pointer defaults to nullptr in the declaration, so existing callers don't change and pay nothing. In the error branch of ReadMetadataListing I reset the summary to a default PhotoSummary next to the listing, so a failed read never leaves half-filled lines. The paths in ReadListing that return before FillListing never touch the summary, so it keeps whatever the caller passed in. The lister's ReadFile passes a fresh one, so that is fine, but I should still look at those early returns.

The lister side needs the options.summary switch, a RenderSummary function for text and JSON, and the bad_alloc fallback. Tests should pin down three things: a summary fills only when a pointer is given, it comes back empty after a read error, and a null pointer leaves the listing output exactly as before.